In the member picker, a filter longer than the gram length whose matches the substring index returns as a key list should be answered by fetching those members by key, every time. Today on SQLite, once that list is a few hundred keys long, the picker instead walks one gram's entries with the whole key list bound into a single IN list. That is a second, harder-to-follow way of getting the same page. When two pieces of a filter are counted alike, the pick should simply keep the filter's own order, not rest on a guess about where numbers share digits.

Today, when a filter is longer than textsearch::kMaxGramChars, run() gets m_keys from candidateKeys on SQLite or pgMatchingKeys otherwise. On SQLite, if there are at least kKeyWalkFrom keys, it still calls gramsToRead(). The gram branch then adds "AND e.mid IN (?,?,…)" with one bind per key, so it steps over the rarest piece's entries in 编号 order and keeps only the known keys. That is a third shape of the entries query. It can bind up to kKeyFetchLimit values in one statement, which probably strains SQLite's variable limit on some builds. It also makes gramsToRead and the key set interact in ways that are hard to test. I want m_grams to be empty whenever m_keys has a value, so byKey always wins there. The gram branch then only knows the single-gram and two-gram (EXISTS) forms.

In gramsToRead, the std::reverse before the stable_sort makes ties go to the later pieces. The comment's reason is that leading digits are shared by most members. That only holds for counts clipped at kPieceCountLimit, and it is a heuristic about the data rather than the query. I drop it so ties keep filter order, which is what stable_sort gives on the pieces as listed.

Other changes have to go with this. I remove kKeyWalkFrom and its comment in the header. The class comment's parenthetical about walking gram entries also goes, so it again says that few matches are fetched by key. When the key list is present but empty, the by-key path is taken just as for a short list. Tests should check three things. First, a long SQLite filter matching several hundred members is paged by key in 编号 order. Second, a filter without keys still uses the two-gram EXISTS form. Third, two pieces with equal counts pick the earlier ones.